A few upload tests check internal details rather than what the user sees: whether any chunk request reached the server before a stall, whether the zipping state signal fired for a single file, and an intermediate clipboard count. These checks break on harmless internal changes. The tests should check only the visible outcome.

In the stalled-server test, after sending "weg.bin" I check the error text "Der Server antwortet nicht (1 Sekunden ohne Daten)", at least two requests to /api/create-upload-token, and the "Warte auf Verbindung…" progress text. I also require that chunkPath got no requests. That last check fixes how far the upload gets before the stall, which is an internal detail. In singleFileIsSentUnchanged, a QSignalSpy on isZippingChanged has to stay empty. That ties the test to when Uploads emits the signal, not to whether the file is actually sent unzipped. The copyLink test has a similar problem: it waits for copiedTexts to reach size 2 before the next copy.

I will drop those three checks and keep the ones about outcome. For the single file, the test still checks that the dropped file still exists, that completedName is the original name, and what the listed transfer shows. Together these show the file was not zipped. The stall test still pins down the error message, the repeated token requests and the progress text. For the clipboard, the final QTRY_COMPARE on the full list still checks the content and order of the copied texts.